The capture tests that run against a real PulseAudio or PipeWire server assume that starting a capture either records at once or fails. Starting now returns quietly while the server is still being reached, so these tests break or measure the wrong thing. They should wait for the connection the way the window does. They should also check that blocks arrive at the sound's own pace, and that a running stream follows the desktop when it picks another default input, unless PULSE_SOURCE named one or the user moved it. Without these checks, stalls and wrong-input regressions go unnoticed.

The tests now call StartCapture and then check state.blnRecording, or go straight to WaitDone, which polls the done bit for at most 5 s. That matched a capture module that connected synchronously. The module's contract has changed. An open that finds the sound server still being reached leaves blnRecording false without a failure, and sets lngWaveResult to WAVERR_PREPARING. The capture's signal is raised once the server has answered or refused, for the next start to find out. A test that starts once and asserts blnRecording can now fail just because the connection is still being made. The window's cycle handles this by taking the signal and starting again, so the tests should do the same rather than sleep and hope.

I'll give the fixture a helper that starts the capture. While the result is WAVERR_PREPARING, it polls the descriptor from CaptureSignalDescriptor for POLLIN, takes the signal, and starts again. It returns blnRecording. The loop is bounded to 10 tries and each poll to 3 s, so a server that never answers ends the test instead of hanging it. I prefer this to a WaitFor on blnRecording because nothing calls StartCapture again on its own: the test has to drive the retry, just as the cycle does. The single-block tone test, the many-blocks test and the input-choice test all switch to it. The measuring tool elsewhere gets the same first-start wait.

The tone test accepts a block as whole once the peak bin exceeds 95% of A·N/2. A dropped moment of sound lowers the peak and also spreads it, so a block can pass the level test and then fail the later leakage checks. I'll also require the bin three away from kBin to be under a hundredth of the peak before the block counts, still within three tries. After that, I want to know that blocks keep up with the sound instead of arriving at a fraction of its rate with the stream falling ever further behind. Eight stop/start/wait rounds, 3.0 s of sound by the test's own count, have to finish within 4.5 s. That margin is generous enough for a loaded machine and still catches a stream that lags.

The input-choice test currently starts a fresh capture for each of three blocks and expects the recorded source right away. The wanted behaviour is that one running stream carries on from block to block. It should follow the desktop when the default source changes, unless PULSE_SOURCE named a source or the stream was moved by hand. I'll replace the "moved" flag with three outcomes: nothing, moved by hand, default changed. I'll add a case where PULSE_SOURCE pins test_input and the default then changes to second_input, and the stream must stay on test_input. Setting the default and moving the stream become small lambdas. The default still has to be polled, because PipeWire's session manager takes it up a moment later.

After the change of default or the move, the test runs four block cycles and then waits up to 5 s for the expected source. The session manager acts asynchronously, so the check has to wait rather than read Recording once. The by-hand move loop still retries, since a new stream is listed a moment after it connects.

One edge case: PipeWire's session manager remembers a manual move and would apply it to the next stream of the same kind, which would contaminate the following case. So after the moved-by-hand case the test moves the stream back to test_input before stopping. The end of the test still unsets PULSE_SOURCE and restores test_input as the default.